Several test helpers that run code in a child process with a private /dev/log each carry their own copy of the same setup. Each one creates a pipe and forks. The child opens the log socket and reports a "SKIP why: errno text" line if that fails. The parent reads everything back, reaps the child and splits the output into lines. The daemon runner in this header is one of these copies. The copies have already drifted apart, for example in how they split lines and whether they flush stdio before forking. I want one shared way to do this, so each test keeps only its own logic.

Today `runDetached` does all of the plumbing inline. It opens a pipe and forks. In the child it wraps the write end in a `FILE *`, calls `privateDevLog("kvdaemontest", true, &why)`, and on failure writes a `SKIP` line with `strerror(errno)` and exits. Only after that does the real work start: it becomes a subreaper, forks the program with stderr sent to `errFile` and stdin from /dev/null, records `PARENT`, and then polls the log socket for `ENTRY` lines until the daemon exits or the timeout passes. At the end it closes `out` and calls `_exit(0)`. The parent reads the pipe to EOF, waits for the child, and runs `std::getline` over an `istringstream`.

The same shape appears in the log test's `logged`, in `askAsADaemon`, and in `withLog`. They already differ. `askAsADaemon` splits lines by hand. `withLog` calls `std::fflush(nullptr)` before forking and the others do not. Some keep the child's status and some ignore it. That drift is the real problem. A fix in one copy, such as flushing before the fork so buffered output is not emitted twice, does not reach the others.

So I am pulling the plumbing into `inDevLogChild(name, flag, callback)`. It takes the namespace name and the existing boolean that is passed through to `privateDevLog`, and it runs `callback(int s, FILE *out)` in the child once the socket is ready. It returns the report as a vector of lines. The helper owns the SKIP reporting, closing `out`, the `_exit`, reading, reaping and splitting. I prefer a callback over a helper that only forks and returns a pid. The interesting logic here lives in the child, and the child must always `_exit` rather than return into the test framework. A callback makes that exit unavoidable. Keeping the output as text lines also means every caller's parsing loop stays as it is, only iterating a vector instead of `getline`.

Inside `runDetached`, the body moves into the lambda unchanged: the prctl, the program fork, the poll/drain loop, the pid parse from the `program[` tag, and the script triggers. It captures by reference, which is fine because the child has its own copy of memory after fork. `waitpid(-1, ...)` still reaps whatever the subreaper picks up. The caller-side handling of `SKIP`, `ENTRY` and the rest stays the same. I need to check a few things in the helper. It should flush stdio before forking, as `withLog` did; I will probably make that the default for everyone. If `pipe` fails it should return an empty vector, which leaves `run` at its defaults just as the early `return run` did. And it should not keep a trailing empty line after the final newline.

One edge case is an entry that contains a newline. It would split across lines, but that was already true with `getline`, so behaviour does not change. I am leaving it alone. The other call sites change alongside this one. `withLog` keeps its mkstemp check, but its skip message loses the "or pipe" part.

For tests, the existing daemon and log tests should pass unchanged, since they exercise every caller. A direct test of the helper should pin down several things. The lines must come back in order, without newlines. A failing `privateDevLog` must yield exactly one `SKIP why: ...` line and no output from the callback. Output written just before the callback returns must not be lost. And the parent must not return before the child is reaped.